The link tests that drive the fake engine build each reply frame by hand: a chain of raw tag numbers and byte values, with the video width and height split into bytes by hand, copied between test files with small differences. It is hard to see what a reply means. It is also easy for these frames to drift from what the real engine sends, such as which window a reply names or what a refused write carries. The tests should state replies by their meaning (a video read, a night-mode read, a finished or failed job, a settings reply for a camera), shaped the way the engine really sends them.

Today the engine handlers in this window test write their replies with `EngineReplyWriter` or `peer::NormalReply`. For the video read it sets tag 1 to 6 and tag 9 to 0, then adds the width and height as two-byte blocks (0x02 0x80 and 0x01 0xE0) and a run of U8 values for rate, microphone, place and motion. The job replies use either `peer::NormalReply(14, 6, 0)` or a second hand-made writer with `U8(1, 6).U8(9, 0)`. The same video frame appears almost byte for byte in the other link test's `VideoReply`, and the panel test has its own shorter version. Nothing ties these to the engine's real frames, so the tests may pass against replies the engine never sends.

I want one shared set of named builders that every fake-engine test uses, next to `peers/fake_engine.h`. In this file they are `replies::VideoSettingsRead` fed from a `VideoSettings` struct, `replies::JobDone`, `replies::JobFailed` and `replies::SettingsReply` with optional `SettingsValues`. Giving width and height as plain numbers (640 and 480) removes the hand byte-splitting. The field names also make the test say what it checks. I prefer this to a shared helper that still takes raw tags: that would remove the copies but keep the magic numbers, and it would not put the engine's real framing in one place.

Moving to real shapes is not purely cosmetic, and I have to follow where it changes behaviour. The video-read test registers its wait with `waitForResult({12}, lk::kSettingsChannel, ...)`. The hand frame happened to fit the settings channel. The engine's video reply probably names its job window instead. So the wait has to take `lk::kAnyWindow`, which I believe matches how the application's video queue waits, though I should confirm that in the queue code. I'll leave a comment at the wait so nobody narrows it back. The `readCompleted` port still reads the record at `kSettingsChannel`, and that stays as it is.

The password test needs the same care. Its old handler sent one frame for both outcomes: the camera id in tag 2, tag 9 as 0 or 1, and tag 10 as 26. In the new form an accepted change is a `SettingsReply` for `kCam` that echoes the request's text 3 back. A refusal is the generic `JobFailed(127, 26)`, which does not name the camera. The refused branch must still be reported as a refusal even though no camera id comes back. The test's existing checks on `lastSettingsReply()` serials and the `changed` list will show whether the window's handling still holds up.

The night-schedule write reply becomes `JobDone(42)`. The queued menu-read test answers request 11 with `VideoSettingsRead({})`, a video read with default fields, instead of a bare job reply. A default-constructed struct has to give a frame the read path still accepts. Both answers refill the one shared record, so the ordering assertion should not depend on the values. The `peer::EngineReplyWriter` using-declaration goes away here, and I add `namespace replies = peer::replies`.

The other fake-engine tests (the XNV link test, the panel logic test, the settings-exchange test) move to the same builders, and I will hunt down any other remaining hand-built frames. For tests, the existing cases should keep pinning what they pin now. The video read still opens the window and the chosen rate travels with the size. The night schedule still goes out without its current state. The password change still carries only the video password, and is now checked against a refusal shaped like the real one. The menu read still waits behind a write that is still out.